The chart's resize routine is named `resize_`, which is cryptic and hard to find. The check-box handlers sit tangled in the chart code. Callers such as the diff-picture writer, the main window, menus, the fuzzer and the tests should use a clear name. The behaviour must stay the same.

Today the routine that fits the panes, the scroll bar and the scale labels to the window and then redraws is called `resize_`. The trailing underscore tells a reader nothing. The chart module also holds `chk_plot` and `clearpic`, which are check-box and canvas chores rather than chart layout. `command2_Click` is moving into a new check-handlers unit. So I rename the routine to `resize_chart`, drop the other two declarations from the chart header, and keep the resize body unchanged. It still returns early while `scan_busy` is set, and it still clears the busy cursor at the end.

In this file, `write_picture` calls the routine after zeroing `result_count`, so that the last kind is not charted again. That call only needs the new name. The file also needs the new check-handlers header, probably for `command2_Click`.

The same rename has to reach the main window, the menus comment, the fuzzer and the chart and diff-chart tests. Those tests already cover the scroll range, the label layout and pane fitting. They should pass unchanged under the new name, which confirms the behaviour is the same.